When an extension activation or deactivation request fails, the platform's reason is only worked into the one-line status text. Nothing else can show it on its own. The main window's camera feed bar needs to show why the last request failed, separately and until the user tries again. A successful retry must not leave the old error on screen.

Today requestDidFailWithError folds the platform's localizedDescription into the status text through ShellTexts::requestFailed and lowers the awaiting-approval flag. The reason itself is not kept anywhere. A view that wants to show the failure apart from the status line would have to parse it back out of formatted text. So I'll keep the reason as an optional QString. It holds nothing while no request has failed and holds the description after a failure. I'll give it a change signal so the ExtensionActivation adapter can forward it to the window.

The reason should last until the next request. So both activate() and deactivate() reset it before submitting, and a good finish leaves it untouched, which means still cleared. The setter emits only on a real change. That way a second request with no earlier failure fires nothing. The header needs the field, the setter, the getter and the signal, and the activation adapter has to connect the new signal. A test should check all of this:
- the reason starts empty;
- it holds the exact text after a failure, with one signal;
- it clears at once on retry, with a second signal;
- it stays cleared with no further signal after success.